This test file builds its own single-colour 24-bit BMP images with a hand-written byte encoder, so other tests that need a simple bitmap image have to copy it or go without. The BMP builder should live in a shared test-support location under the Win32 toolkit tests, so any test can make a solid-colour BMP of a given size. The button tests should keep producing the same images and behave exactly as before.

Right now the file defines a local Put32 helper that appends a 32-bit value to a Bytes buffer in little-endian order. On top of it sits SolidBmp(width, height, colour). That writes a 54-byte header: "BM", the file size, a zero reserved field, a pixel offset of 54, a 40-byte info header, width and height, and planes 1 with 24 bits per pixel packed into one word, then six zero words. After the header come rows of blue, green, red bytes, each padded to a stride of (width * 3 + 3) & ~3. The helper is in an anonymous namespace, so no other test can use it. That is the reason to move it.

I'll move SolidBmp into a fixture header next to input_fixture.h, in the same test namespace. The test then picks it up with a using-declaration, like MakeControl and Native. Put32 moves with it and becomes internal to that header. I need to copy the encoding byte for byte, including the row padding for widths where width * 3 isn't a multiple of 4. The pixels-per-metre fields, colour count and image size all stay zero. That keeps any pixel checks in these tests valid. The standalone header needs its own includes for <cstdint>, <string> and the Windows colour macros. This file then no longer needs <cstdint> or <string> itself. Bytes also has to be visible where the header is used, so I'll check where it comes from. Because it's a header, the function should be inline to avoid multiple-definition errors.

The existing image tests using kRed, kGreen, kBlue and kGrey should pass unchanged. They are the regression check. A small test asserting the header length and padded stride for an odd width would pin the shared helper down for its new users.